When a reminder rings, its window and its desktop notice can only be closed. If the user wants to be reminded again a few minutes later, or wants the same countdown to run again, they have to go back to the main window and set a slot up by hand. The reminder itself should offer Snooze and Restart, with five minutes as the default snooze and a choice of other lengths.

Right now frmMessage has a message label, an optional due label and Close, and the desktop notice it posts carries no actions. Only its default click does anything, and that raises the window. The window also has no record of which slot rang it, so it has nothing to snooze or restart. I'll give it a slot number, set by the owner when it shows the reminder, and keep the window unaware of SlotBoard. It only emits snoozeChosen(seconds) or restartChosen(), and the owner does the work.

The window should close only once a countdown is actually running again. If no slot is free, it stays open. That is why I emit a signal and don't close on the click. Snooze is a QToolButton in MenuButtonPopup mode: a plain click means five minutes, and the arrow offers the other times. Close keeps its place, with Snooze placed left of it and Restart right of it. The notice's callback needs a null check, because it can fire after the window has gone. Tests should check that a click emits 300 seconds, that each menu item emits its own seconds, and that nothing closes when no slot is free.